When the rights step grants access across a whole folder tree, every entry is checked against the machine's protected places, and that list of special folders is read again for each entry. A walk should read the list once and still refuse protected places exactly as before.

Today SetRights, given a folder and wholeTree, walks the tree with WalkTree. For each item, the guard calls IsProtectedFolder, which loops over ProtectedFolders() and so rebuilds the list of special folders (profiles, Program Files, TEMP and the rest) on every call. A deep tree means that lookup runs once per entry. The walk changes no system folder, so the list cannot differ between entries. I will hold the list for the length of the walk by putting a ProtectedFoldersKept from FileUtilities at the top of the folder-and-wholeTree branch. Its destructor clears the kept list when the walk ends. I prefer this over passing a precomputed list down through the guard, because that would widen every signature on the way.

Nesting matters. The kept object is per-thread, and only the outermost one resets the list, so an inner scope ending must not throw away the outer list. Outside a walk, the list is read fresh each time, so a folder created in between counts afterwards. A test should cover three things. Walking a profile still stops at the first protected place and leaves Documents without an Everyone entry. A folder created during a kept scope is not seen until that scope ends. An inner scope ending leaves the outer list in place.